The rules for the names kept beside an installed file (where the old version waits, where a new one is written, how a killed replacement is undone) belong to the file-replace task, yet list compilation and file placement depend on them too. They should live in one shared home. A file whose name is too long for the plain side names must still have its leftovers found and mended.

Today FileReplaceTaskSpecification declares static helpers that have little to do with running one replacement: keptVersionPath, newVersionPath, newVersionPaths, removeKeptVersion, recoverKeptVersions, isExecutableName and the two-argument setExecutablePermissions. MakeDownloadReplaceListFunc includes this task's header only to call recoverKeptVersions and newVersionPaths while it compiles the list. Placing a file and recovering from a killed run both need the same naming. I am moving these helpers into a class of their own, InstalledFile, so every user pulls in one small header rather than a task. I am not making other tasks depend on FileReplaceTaskSpecification. The one-argument setExecutablePermissions and the patch-copy path helper stay on the task. Once they go, the task's header no longer needs QStringList or functional.

MakeDownloadReplaceListFunc has to switch its include and calls. This task's own source probably still calls the old names, so it needs a look, and so does any other caller. A test should pin down the long-name case. Beside a 253-character ".so" name, one version is placed over the installed one, another is written but never placed, and an unfinished staged file is left. Compiling must then restore the old content, leave only the installed file, and still list one replacement. The leftover-name test should also take its temp name from the directory listing, including a shortened name that is cut inside a multi-byte character.